The modal-dialog tests are split into two separate cases. One checks that EndDialog ends DoModal with its code and frees the owner. The other checks that runs ended in OnInitDialog, runs without a template, and runs ended by a quit message give their results. Both concern how a DoModal run ends, so they should be one test case named for what it now checks. This matches how related checks are being gathered elsewhere in the suite.

Right now ModalDialogTest has EndDialogFromTimerEndsDoModalWithItsCodeAndFreesTheOwner. It creates a hidden owner frame, runs a dialog, and checks the return code. It also checks that the owner is enabled again and that dlg.m_hWnd is null, then destroys the owner. A second case, RunEndedInOnInitDialogMissingTemplateOrQuit, then builds a CDataDialog whose m_onInit calls EndDialog(77) and expects DoModal to return 77, followed by the template-less and quit cases. These two are really one story about how a modal run ends, and other suites in the project are being merged the same way.

I am folding the second body into the first, after owner.DestroyWindow(), with a short comment marking where the OnInitDialog, no-template and quit runs begin. The merged name needs to cover the new scope: EndDialog's code, the freed owner, and failed runs giving -1. I am assuming the failed runs return -1, and the later assertions in that block need a look to confirm it. The later dialogs do not depend on the owner, so destroying it first is fine. Variable names such as ended do not clash with the first part's names, owner and dlg.